Migrating a data file to the server goes wrong when the file was written by an earlier version of the program. Such a file can hold data the server's keys refuse, such as two records for one day. Today nothing stops that file from being sent. Instead, `migrate --to-server` should refuse it before touching the server. It should name the file and tell the user to open it once in the program, which upgrades it, and then migrate again. Both the server and the file must stay unchanged. The round-trip test should also run under ordinary administrator and clerk roles.

Right now `migrateToServer` opens the file read-only through `openDatabase`, connects with `PgConnection`, and copies the tables. It never asks whether the file's schema is current. The program brings an old file up to date when it opens it for normal use. A read-only open for migration skips that step. An old file can therefore reach the server still holding rows, such as two records for one day, that the server's keys reject. At best the user gets a confusing failure partway through the copy.

I want the refusal to come first, right after the file is opened and before `server.open` is called. That way the server is never touched. The file object can report whether it lacks schema steps, and in that case the command fails with `ExitFailure`. The message contains "旧版本", names the file with native separators, and tells the user to open it in the program once before migrating.

I am not upgrading the file inside `migrate`, for two reasons. The open is deliberately read-only, and rewriting a user's file as a side effect of a migration would be surprising. I am also not dropping or merging the duplicates during the copy, because that quietly loses data. The upgrade the program already does on open is the place where those rows get resolved, so the right move is to point the user there.

For the test, I am extending `aServerThatIsNotEmptyIsRefusedUnchanged` rather than writing a separate test, because that test already checks everything that matters. It checks the exit code 1, the refusal text, an unchanged server snapshot and unchanged file bytes. I am adding an `oldFile` column, set to false for the existing rows. The new row "a file of an earlier version" uses the harmless statement "SELECT 1" as its prepare step, so the server stays initialised and empty. It sets `PRAGMA user_version = 3` on the tricky file to mark it as old, and expects "旧版本". In this row the error should name the source file path rather than the database. I still need to check how the path is compared. The message uses `QDir::toNativeSeparators`, while the test looks for `source` as written, so the two may not match on a platform whose native separator differs.

Separately, the round-trip test uses one conninfo for both directions. I want it to show that an administrator role is enough to move the file up, and a clerk role is enough to read everything back. That way the migration is not silently relying on a more privileged connection. I am building `admin` and `clerk` from `m_server->conninfo(database, loginRole(...))` and keeping the plain `conninfo` for the test's other checks. I still need to check that `conninfo` accepts a role argument and that `loginRole` can produce the `velmora_admin` and `velmora_clerk` logins.

Beyond this test file, the file class needs `lacksSchemaSteps`, and the new translatable string probably needs an entry wherever the project keeps its translations.